When users configure an alert webhook address and enter something invalid, they get no helpful guidance on what is accepted. They should see a clear message that an http or https address with a host, of limited length, is expected, or that the field may be left empty.

This table is an X-macro list of message entries. Each entry holds an identifier, a key string and a default English text. Other prompts, such as DefPID and SelectBitrate, already tell the user what input is expected. The alert webhook setting has no such entry, so there is nothing to show when the entered URL is rejected. I add an AlertURL entry next to the other input prompts. Its text states the rule: an http:// or https:// scheme, a host, at most 255 bytes, or an empty field. I use the same macro rather than a hard-coded string at the call site, so the message can be looked up and translated like the rest.

Other code still needs work. The URL validation must enforce exactly these rules, including "bytes" rather than characters for multibyte input. The settings dialog must also show this message on failure, and any localization files probably need the new key. Tests should check that an empty value, a bare scheme with no host, other schemes, and a 256-byte URL behave as the message describes.